When the knots are out of order so that t(k) lies below t(1), dbvalu/bvalu can be called with x at or above t(k) but below t(1). That case falls into the right-end handling and can step to an invalid knot index. It should instead be reported like other out-of-order knots, as code -3 in the first-error register, and the header comment should say so.

In bvalu, after intrv locates x, any nonzero mflag enters the branch meant for x at or beyond t(n+1). That branch checks x against t(i) and walks i downward while x equals t(i), stopping when x no longer equals t(i) or when i reaches k. If mflag is negative, meaning x lies below t(1), the earlier check x >= t(k) can still pass when the knots are not non-decreasing. Then i is probably at the left end, x > t(i) is false, and the loop decrements i without ever meeting k, reading before the array. Nothing sensible comes out of that path.

I narrow the right-end branch to mflag > 0 and send mflag < 0 to the existing "knots not non-decreasing" report, next to the i < k case. A negative mflag together with x >= t(k) can only mean the knots are out of order, so code -3 fits. I also update the header comment for dbvalu_. A test should use knots with t(1) greater than t(k) and x between them. It should expect a return of 0 and code -3 recorded, with no index going below the start. Existing right-end cases should still give their old messages.